When the application dies (a crash or a kill) while it is running the disk image tool, for example mid-copy during a lock, the tool process keeps running on its own and can go on writing. The next start's recovery then works against a folder that is still being changed. The tool should end together with the application. Any mount daemon it started has to keep running.

Today `launch` blocks all signals, forks, and has the child call `becomeTool`. There the child resets signal dispositions, sets up its descriptors and execs. Nothing ties the child's lifetime to ours. If we die, the tool is reparented and carries on, so a copy keeps writing into the partial bundle after the application is gone. I'll have the child ask the kernel for SIGKILL on parent death with `prctl(PR_SET_PDEATHSIG)`. The setting applies only to that direct child, so anything the tool itself spawns, such as the mount daemon, is unaffected, and mounts survive the way they should. The call is async-signal-safe, which matters in this post-fork window.

There is a race: the parent can die after `fork` and before `prctl` runs, and then the signal never arrives. So I record `getpid()` before forking, pass it to `becomeTool`, and after the `prctl` compare it with `getppid()`. If they differ, the child exits with 127 instead of execing. A test could kill a parent process mid-run and check that its tool child is gone and a daemon it started is not. Whether the existing tests cover this still needs a look.